Several method-test fixtures each carry their own copy of the same two helpers. One runs a method through the calculator's ExecuteMethod with a fixed argument, and the other renders the builtins calls of the last run as text lines, skipping BeginMethod and in one case GetResult. The copies differ only in the method argument and the skipped operations, so they drift and take effort to keep in step. The wanted outcome is one shared implementation that every fixture uses, with the tests behaving exactly as they do now.

Right now each fixture built on ItemsFixture defines Execute and Calls by hand. Execute builds the method object from its id, resets the host's recorded calls and passes the method to calc->ExecuteMethod. The argument it passes is 0, 3 or 5 depending on the fixture. Calls walks host.runs().back().calls, skips BeginMethod (and GetResult in the device-methods fixture), and joins each op with its shown arguments. The logic is the same everywhere; only the argument and the skip set vary.

I'll put two protected helpers into the shared base fixture. One runs a method and takes the id, ignoreAbort and the method argument. The other renders the calls and takes an initializer_list of operation names to leave out, defaulting to BeginMethod alone. That keeps each fixture's Execute and Calls as one-line forwards, so no test body has to change. It also handles the GetResult case without a second helper. Because the skip names are given as string_view and searched with std::find, I need algorithm, initializer_list and string_view included. The existing tests serve as the check: every expected call list should still match.